The wizard pages reach into each other. The options page asks the database page which databases are ticked and asks the file page whether a sources table is wanted. The blend page asks the options page for the tile count and shape. The file page tells the database page to highlight its first entry. Each page's "Zurück" target is also hard-coded on its own. This coupling makes the pages hard to rearrange and easy to get out of step. Each page's choices should live in the shared wizard state. Moving backwards should follow one agreed page order.

Right now the database page's Next checks CheckedDataBases() directly, and its Back always returns PageId::File. The file page holds a ChooseDataBasePage pointer so it can call HighlightFirst() just before moving forward. The options page does the same with databases_ and files_, and the blend page with options_. The cause is that the ticked databases exist only in the list widget's check states, so whoever needs them has to hold the page. I want the page to mirror its ticks into wizard().State().mosaicDatabases whenever they can change. That means the list's itemChanged signal, once on Attach, and again at the end of ListDataBases, since rebuilding the list sets check states programmatically. Connecting itemChanged would cover those too, but calling KeepChecked() after the rebuild is explicit and cheap. Next then checks the state instead of the widget.

The highlight moves into Enter(). The catch is that I only want row 0 selected when arriving forward, not when returning with "Zurück" from the options. Enter runs while the previous page is still current. So I ask PageBefore(PageId::ChooseDataBase, State()) for the predecessor and select row 0 only if wizard().IsCurrent of that page holds and the list isn't empty. Back uses the same PageBefore, so the order is defined in one place and not repeated per page. Since PageBefore returns an optional, Back may now yield nullopt if the order says there's no predecessor.

Elsewhere, the options, blend, file and movie pages drop their extra Attach parameters and read from state, and whoever wires up the pages probably needs updating to match. Tests should check two things. Ticking or unticking a database updates mosaicDatabases, as does a fresh ListDataBases. Entering forward from the file page highlights row 0, while returning from options leaves the selection alone.